The capture command always exits with status 0, even when it did nothing useful. If the worker never starts (the pair closes, the read fails, or it answers something other than the start acknowledgement), or if it starts and then fails, scripts and callers still see success. They should see a nonzero status in those cases, with the log lines unchanged. The failure cases are a worker killed by a signal, a worker that cannot be waited for, and a worker that says its run failed. This matters because only the exit status can tell automation that a capture produced nothing.

Today `capture_main` reads the worker's reply from `supervisor_end`. On a read error or a closed pair it only logs. On a reply starting with "OK:STARTED" (compared case-insensitively over 10 bytes) it prints the in-progress line and calls `wait_for_worker`. That function only logs: `perror` on a failed `waitpid`, the exit code, or the killing signal. After cleanup it prints "Capture finished." and returns 0 regardless.

I'll make `wait_for_worker` return a bool. It is true only when the worker exited normally, and false for a `waitpid` failure or a signal, keeping the same messages. The worker can also tell us its run failed by writing a word starting with "ERROR:" on the pair after the acknowledgement. Once the worker has ended, anything it wrote is already queued. So a non-blocking `recv` with `MSG_DONTWAIT` into a small buffer is enough, with no risk of hanging. Nothing queued, or a closed pair, gives fewer than 6 bytes and counts as no error report. The buffer isn't NUL-terminated, so I compare with `strncmp` over exactly 6 bytes, which needs `<cstring>`. I rely on this message rather than on `WEXITSTATUS`, probably because the worker's exit code alone doesn't carry the run's verdict. So a normal exit with any code counts as having run unless "ERROR:" arrived. A local `ran` starts false, and the function returns 0 only when it was set true. That covers every non-acknowledgement path without touching those branches.

Tests should check that the status is 0 for a clean run and 1 in each failure case: the pair closed before any reply, an unexpected reply, a worker killed by a signal, and a worker that acknowledges, sends "ERROR:" and exits. They should also check that the log lines, including "Capture finished.", still appear in each case, and that the error check doesn't block when the worker wrote nothing.